The decoder only ever gives back the grid made from the first ten row codes in a listing's DATA statements. A BASIC program that holds several sprites one after another, as a loader would READ them, therefore cannot give up any but the first. Users need to choose a sprite by number (from the command line, `decode --sprite K`) and get the ten rows of that one. When the listing holds fewer sprites than asked for, the message should say how many whole sprites it holds.

Today DecodeDataStatements collects the DATA items line by line. It checks each of the first ten as a row code of exactly seven hexadecimal digits, fills the cells, and stops at the line that holds the tenth. If the text ends first, it fails with kTooFewRowCodes, giving the end position and the number of rows read. There is no way to ask for the items after the first ten.

I'll give both overloads an `int sprite` parameter that defaults to 1, so present callers keep their behaviour. Sprite K is items 10K − 9 to 10K in READ order. The items before it are only counted, not checked, because a listing may hold other DATA there, such as small loop counts. Validating them would reject good programs. I keep the count as a long long so that a large K cannot overflow when multiplied by ten. The stream overload still reads no further than the line holding the sprite's tenth row code, and the string overload just forwards.

A missing sprite needs its own error. With sprite 1 I keep kTooFewRowCodes exactly as now. Past that, I add kNoSuchSprite, carrying the end-of-text position, the number of whole sprites seen, and the requested number in a new `sprite` field. The header comment, the error describer and the usage text need updating for this. Tests should cover a preamble of non-row-code items followed by row codes, for two cases: a third sprite that runs out partway, which must report kNoSuchSprite at the end of the text, and a bad item inside the requested sprite, which must still report kNotARowCode at its own position.